The main window talks to the card table through a set of loose function slots, and the session end has no proper owner. The table should be one session object the window holds, which also takes the game's records at session end. Tests and the screenshot tool must be able to drive it, silence its music, and ask whether the table is still busy.

Today the test probe holds a CardTable reference. AttachCardTable hands back a bare CardTable and wires lambdas into MainWindow's slots: OnSessionStart, PlayEffect, SetMusicPlaying, SessionProgress and the others. Tests silence the menu song by overwriting window->SetMusicPlaying. Once the window holds a TableGameSession that implements GameSession and RecordsSink, that lambda slot is probably gone, and the music switch becomes a virtual override on the session. So the probe has to be built from a TableGameSession, and it reaches the table through session.Table(). The other option, keeping the probe on CardTable and building it from the session's table, would leave overridden behaviour like SetMusicPlaying out of reach of the probe. The probe also needs the session itself so that it can reach the end-of-game hook, showEndOfGame.

Every probe method body that reaches the table has to change from table to session.Table(). I also want a Busy() query that says whether the table is still playing frames or has steps waiting for their turn, so tests can wait on it rather than tick blindly. The definitions and the other probe users still need a look. A test should check that the quiet subclass records the music switch, and that an end of game reaches the probe's OnEndOfGame callback.